The sources dialog that is being wired into the main window needs to know which live sources are actually read. Today only LiveClient itself can tell whether the socket counts. When conf.ini names no TCP_SERVER and TCP_PORT but lists other sources, the socket is skipped. Outside code cannot see this, so the dialog would show an idle socket as if it were a real source.

LiveClient already decides this in a private helper, Uses(index). Every source other than index 0 is read, and so is the socket when it is the only source. Otherwise the socket counts only when its remote has both a host and a port. ApplyTcpClientBox, CombinedState and CountsText all rely on it, and the new sources dialog, attached from AttachToWindow, will need the same answer. I could copy the host/port test into the UI, but two copies of the rule would drift apart. So I am moving the helper into the public section next to Status and renaming it Used, which reads better as a question a caller asks. I will document it in the header alongside the conf.ini rule.

Every internal call site moves to the new name. The logic stays the same, so nothing else should behave differently. A test should pin down three cases. First, a single-source client reports the socket as used even without a remote. Second, with several sources and an empty host or a missing port, index 0 is unused and the rest are used. Third, with both host and port set, all sources are used.